The right-hand panel in the main window is called an "inspector" in the code: the class, its header and the folder it lives in all use that name. It is really a general side panel holding processing controls, meters and file details. The names should say what the panel is, so the UI code is easier to find and follow.

MainWindow builds the workspace page by putting a WorkspaceView next to an InspectorView fixed at 370 pixels wide. It includes InspectorView.hpp and ProcessingView.hpp from the inspector folder. The class is a QScrollArea that holds the ProcessingView, the left and right meters and the file details. "Inspector" undersells it. I'm renaming the class to SidePanel and moving its header, source and ProcessingView into a panel folder. That means updating the includes here, the forward declaration, the accessor return type and the member type in the MainWindow header, and the include in the other file that pulls in the header.

To keep this a pure rename, I leave the inspector() accessor, the inspector_ member and the "Inspector" accessible name alone. Callers, tests and accessibility lookups that depend on them keep working. The build files probably list the old paths and still need a check. Behaviour should not change at all, so existing tests only need to build against the new header and still find the panel through inspector() and its accessible name.